Textures added to a TXD archive with AddTextureRGBA always get the raster format word 0x200, whatever their format. That value fits only opaque DXT1, so palettised, 32-bit, alpha DXT1 and DXT3 textures carry a header that disagrees with their data and with real files of the same kind. Each added texture should carry the raster format that real files of its kind use, in both the III/VC and SA editions.

Today AddTextureRGBA sets T.RasterFormat to 0x00000200 once, before the switch on the texture format. Depth, compression, platform and the format word are then set per case. The raster format is the one header field left the same for every format, so any reader that trusts it misreads every texture that is not opaque DXT1. The values that real files carry are 0x2500 for 8-bit palettised (the palette bit together with 8888), 0x0500 for 32-bit, 0x0200 for DXT1 without alpha, 0x0100 for DXT1 with alpha, and 0x0300 for DXT3. None of these depend on the edition, so the SA branches need no extra logic for it.

I'll drop the shared assignment and set the raster format inside each case, next to depth and compression. That keeps all per-format header fields together, and DXT1 can choose its value from HasAlpha. A lookup table after the switch would work as well, but it would split the DXT1 alpha rule from the case that owns it. The header test's fixed 0x200 check has to become a per-case expected value covering all ten format, alpha and edition rows. The fuzz runner should also check each added texture's raster format, with the alpha exception for DXT1. I should probably also check whether anything that reads these archives back still assumes 0x200.